Every hand-off, the check that counts lock-file waiters who arrived before our oldest waiter reads every ticket in the shared state folder. That includes our own waiters' tickets and all the newer ones. The cost grows with the whole queue. Only older tickets should be read, so hand-offs stay cheap when many are waiting.

Today count_older_lockfile_waiters finds the oldest Waiting job as an Arrival of enqueued_at_ms and pid. It collects our tickets' full paths into a set, then calls FsSlots::tickets() on the state dir. That returns every waiting request in the folder, parsed, and may remove tickets whose owner is gone. Only afterwards does the loop drop our own paths and anything not older than the oldest. Each of our waiters has a ticket in that same folder, and this runs at every hand-off. So the work scales with the full queue, not with the few older waiters that matter.

I'll have FsSlots offer a way to list only tickets older than a given (enqueued_at_ms, pid), in queue order. It should also take a set of file names to skip without reading them. The own set then becomes ticket filenames as strings, not paths. I keep the Arrival >= oldest check in the loop as a guard. Probably the ticket name encodes the ordering, but that needs a look. Tests should cover older foreign tickets being counted, and our own and newer tickets being neither read nor counted.